When the signed-in area is left while the welcome popup is still open, for example on sign-out, the popup should disappear without counting as an answer. The welcome must not be marked as seen, nothing should be written to the store, and the route should stay unchanged. Today that teardown wrongly counts as seeing the welcome.

Right now `_showWelcomeMessagePopup` awaits `WelcomeMessagePopup::ask` and then calls `markWelcomeAsSeen` however the popup ended. That covers the case where the wrapper goes away underneath it. So a sign-out during the welcome writes the flag, and the user never sees the welcome on the next start. I want the popup's result to tell a real answer apart from being torn down. For that I mark as seen only when the choice is not `unanswered`, and treat `unanswered` like `closed` in the switch so nothing is routed. Whether `ask` reports `unanswered` when its parent is destroyed needs checking in the popup itself. The greeting overlay has the same kind of lifetime problem, so I also dismiss its layer when the wrapper is destroyed.

The test needs to pin down the teardown path. It restores a sign-in that shows the welcome and enters the signed-in pages. It waits until the welcome is shown, then hides the wrapper and deletes it later. After that it checks that no popup is shown, and then lets things settle. It also checks that `welcomeSeen()` stays false, that the store has no `welcome_seen` entry, and that the router is still at `/chat`.